Today the MQTT bridge only connects after the plug-in's start-up has finished. While varnel is still looking for the controller, which can take a long time against a silent or missing one, the broker hears nothing: it cannot tell that varnel runs at all or that the controller has not been found. The bridge should connect as soon as the run begins and announce that state, still refusing host work until the controller is up. The operator console's status and the service manager's status line should also show the broker connection's state, so a broker problem is visible where people already look.

Right now runPlugin keeps the console as a std::optional<console::Console>. It emplaces it only when the start-up has not ended, after InitIO and the device-directory watch. Inside that same block it calls bridge->start(hspi, *host, *operatorConsole, loop), taking the bridge out of the mqtt variant by reference. So nothing reaches the broker until the controller has been looked for. The start-up notifier text, "starting: ...", and the later serviceStatus report carry nothing about MQTT. At shutdown, resetting the variant to an empty unique_ptr destroys the bridge before the demo and before the host flush.

The bridge needs a console, a host and the plug-in, so starting it early means the console has to exist early too. Its constructor only takes hspi, *host and the line sink, and all of those are ready once the port has been checked. So I make it a plain local built right after the port check and drop the optional. applyMirrorChoice still has to wait, because it needs the controller's module scan. That call stays in the post-start-up block, as does feed.attach. The bridge's own header says that until the controller is found it announces only its own and the controller's entities, marks the controller unavailable and refuses commands. The console likewise refuses host work until then, so handing both over early does no harm.

I move the bridge into a local unique_ptr instead of reaching into the variant each time. That gives the status lambdas something stable to capture, and the teardown becomes bridge.reset(). The order stays the same: bridge first, then demo, then host flush. The bridge still has to die before the console it holds a reference to, and declaring the console before the bridge local gives the correct destruction order on any early return.

After a successful start-up the bridge would otherwise announce the controller's devices only at its next periodic scan. So I call lookAgain() right after feed.attach, which makes it scan immediately.

For visibility I add a small withBroker helper. It appends "; MQTT " plus stateText() when a bridge exists and leaves the text untouched otherwise. It wraps both the showStartupStep notifier text and the statusTimer report. showStartupStep now captures withBroker by reference, which is fine because it lives for the whole function. On the console side I register an addStatus callback that yields a single "mqtt: ..." line, falling back to "stopped" once the pointer is reset. The callback captures bridge by reference, so after bridge.reset() the null check avoids a dangling call. stateText() itself says "not started" before start, and it carries the TLS failure text, so a certificate problem shows up in status as well as in the log.

One edge case is a run that ends during start-up, because stop was requested or the controller was never found. The bridge has already connected, so shutdown must still reset it cleanly, and the early declaration covers that. A test should check that with a silent controller the broker receives the bridge's and the controller's availability before start-up completes, and that commands sent then are refused. It should also check that the devices appear promptly once the controller answers, and that the console status and the notifier text include the MQTT state, including a TLS failure message such as the unknown-CA one.